In the replies review dialog, a reply with a long note makes its table column so wide that the other columns, such as the state and the hints, get pushed out of view or squeezed. The table should keep every column readable at once. The long note stays available in its tooltip. The dialog should also open large enough, and with a balance between table and text pane, that both stay usable.

The constructor of CRepliesDlg fills the table by calling ShowRow for every row in review_, then calls resizeColumnsToContents. That sizes each column to its widest cell. One long note therefore makes its column as wide as the whole text, and the columns after it, like the state and the hints, drop out of the visible area. The note text probably already goes into the item's tooltip from ShowRow, which is worth checking. If it does, nothing is lost by cutting the column short. I keep resizeColumnsToContents so that narrow columns still fit their content. After it, I loop over ColumnCount and cap each width at 280 with std::min, which needs the algorithm include. A fixed width per column or an interactive header mode would either waste space on short columns or leave the user to fix the layout by hand.

Narrower columns free up room, so I give the table more of the space. The splitter stretch moves from 3:2 to 2:1. The initial resize grows from 900×420 to 1180×440 so the capped table and the text pane both fit. The edge case is an empty review: the loop only touches column widths, so it still works when there are no rows. A test should check that, after construction, no column is wider than 280 when a note is very long, and that short columns keep their content width.